The menu screens code can't be built or tested on its own. To load sprites it includes the renderer's texture header, and to quit it calls straight into the window layer. As a result, anything that touches screen setup also drags in the window system and the GL texture code. Anchors are also written as bare numbers (0, 2), which tell a reader nothing. I want the screens to depend only on game-level names and to ask for the window to close without knowing who closes it. Every screen must look and behave exactly as it does now.

Right now the screen builders (buildMainMenu, buildSeedEntry, buildRunOver, buildItemBox) position elements through placeText, makeButton, placeSheetSprite and bindUiText. They pass the anchor as a raw integer: 2 for the centred captions, buttons, seed prompt, run-over totals and item-box sprites, and 0 for the career figures in the bottom-left corner. They get the texture ids for zellSheetTexture, disketteUnlockTexture, confettiSheetTexture and itemTextures from the renderer's textures header. quitGame calls requestClose() from the window header. So two includes tie this file to platform and GPU code that it uses only by name.

The need is about layering, not a bug. The sim and ui parts of the project are being pulled away from the window and render layers. The input handler now compares against the game's own key names, checked by static_assert against GLFW. The frame renderer calls through hooks instead of calling UI code directly. The pickups code no longer reaches into the HUD. This file should follow the same pattern. It should get texture names from an app-level header that only names textures, and it should send a close request through the run-events mechanism rather than a direct call.

For quitting, I could keep requestClose() but move its declaration somewhere lighter. That still leaves the ui layer calling into a specific function that the window code has to provide. Emitting a close event on the window-requests channel turns the dependency around: the window side subscribes, and the screens don't care who listens. That matches how renderFrame now emits frameHooks.animateUi and frameHooks.uiPass. One edge case follows from this. If nothing has subscribed to the close request, QUIT silently does nothing. I need to check that the window setup registers its handler before the main menu can be shown, and I should look at what emit does with an empty slot.

For the anchors I'll use named constants. Centred replaces 2 and top-left replaces 0. Their values have to equal the integers they replace, because the UI pass and animateUiElement probably still switch on those numbers. I'll confirm that in the anchor definitions rather than assume it. Like the screen ids, whose names now appear in contentOf, the anchor names in this file are only renames. Layout must not move. The longer names push several placeSheetSprite and bindUiText calls past the line width, so those get rewrapped without any change to their arguments.

Other code needs a look too. The texture-names header must still declare the same sheet and item texture identifiers that buildItemBox uses, including itemTextureCount for the bounds check. The prize clamp on rollItemBox, which forces out-of-range kinds to 0, stays as it is. The window code must subscribe to the close request. Any other caller of requestClose should be moved over or left alone on purpose. hud.h and ui_elements.h are still included here, since placeSheetSprite, bindUiText and uiTexts live in the UI layer.

A test should check that quitGame fires the close request exactly once, using a stub subscriber and no real window. It should also check that after buildMainMenu and buildItemBox the elements have the expected anchors, positions and texture ids: centred for the diskette, prize icon and confetti, and top-left for the diamond counter and its sprite. Finally, this file should compile and link in a test target that has no GLFW or GL, which is the real point of the change.